The keyboard-only walk tests cover the normal send flow and the group send with MMS reports, but nothing checks that a user without a mouse can send messages from a text file. That path goes through the "Dosyadan SMS" page, a file-type choice, a separator combo, a file browse and the final send page, and any of those steps could quietly stop being reachable by keys. I want a test that walks the whole file send by keyboard and confirms that each number goes out with its own text from the file, with no critical prompt along the way.

The keyboard walk test class already has two scenarios. startToPrintedReport goes from the start screen to a printed report, and groupSendAndMmsReportsByKeys reaches the MMS report page. Both drive the shell through press, tabTo and the in<T>(page(), name) lookup, then finish by checking that f.prompt.shown holds no Critical icon. Sending from a file is a separate branch off frmSMSSend, reached with Alt+D, and it is not exercised by keys at all. Its widgets are a pair of radio buttons, a separator combo, a browse button and a next button, and each has its own focus and key handling.

I add a new slot, fileSendByKeys, and build its input in a QTemporaryDir. The file has two CRLF-terminated lines, each a number, a semicolon and its own text, and Turkish text is written as UTF-8. Writing the file inside the test keeps it self-contained and cleaned up afterwards. The walk presses Alt+S, then Alt+D, and waits with QTRY_COMPARE until the page is frmDosyaSMS. It tabs to Option1, presses Right, and checks that Option2 is now ticked. The comment explains why: Tab lands only on the checked radio in a group, and arrow keys move the tick. So I deliberately tab to the currently checked option rather than the one I want. Then I tab to Combo3 and press Down, which should select ";". If the combo's item order changes, this assertion will catch it.

The file dialog must not block a headless run. I clear f.prompt and queue the path through queuePath, so pressing Space on TavXpButton1 fills Text1 with exactly that path. The fixture probably needs queuePath and a matching hook in the prompt's path dialog, if those do not exist yet. That is the main change likely needed outside this file. The alternative would be typing the path into Text1 directly. That would skip the Gözat button, which is one of the controls I want shown to be reachable by keyboard.

After TavXpButton3 the shell moves to frmSMSfinal. That step may open or raise a window and lose keyboard focus. So I reactivate main, wait for it with qWaitForWindowActive, and send one Tab if nothing has focus. Without this, tabTo would have no starting point. Then I tab to TavXpButton2, press Space, and wait for frmSMSReport.

The real check is what went to the send backend. lastSend(f, 1) gives the request, and I read its messages array. For each message I take the last ten digits of number, joined to text. Using only the right-most ten digits keeps the check independent of any country-code prefix the app adds. I sort the list, because the send order is not something I want to pin down. The expected result is the two pairs exactly as the file gave them. This catches a wrong separator, a lost second line, a stray carriage return left on the text, or a single text applied to every number. The test ends with the same no-Critical-prompt loop as the others.

The new includes are QComboBox, QRadioButton and QTemporaryDir. QFile is probably already pulled in transitively. If it is not, the build will say so.